A combo box holding thousands of items, such as the subject taxa, is slow to open and redraw. Every refresh compares the whole list against the widget's lines and reloads it one item at a time. The list should be rebuilt only when its items have actually changed, and the popup should open quickly.

On every update, the Qt combo view fetches m_box.items(), which copies the whole list into a vector of strings. It then compares each entry with w->itemText(i), and on any mismatch it clears the widget and calls addItem once per entry. For a list of thousands of taxa, that is a full copy and a full string comparison on every refresh, even when nothing changed. I'd rather have the model say whether anything changed. So ItemList gets a counter, m_revision, bumped in add, remove, clear and set, and ListBox exposes it through itemsRevision(). I'd prefer a counter to a dirty flag because several views can read the same box, and none of them needs to reset anything. A counter only tells that something changed, not what changed, so an in-place diff isn't possible. That's fine, because a full reload through addItems is cheap when it happens rarely.

The view remembers the revision it last drew in m_itemsDrawn. It also needs m_itemsLoaded, because a fresh box also starts at revision 0 and would otherwise not load until its items next change. I'll build a QStringList from listCount() and list(i), then call addItems once, all under the existing signal blocker. I'll also set uniform item sizes on the popup's QListView. Any other mutator of ItemList still needs a look to make sure it bumps the revision, including sort changes if they reorder the items. A test should confirm that each mutation changes revision(), and that the view reloads after such a change but not on a plain refresh.